The UI tests find windows by typing their object names out as string literals: "FrmFindings", "FrmCompare", "frmCommChInfo", "FrmKeyAssignm", "FrmProgress", "FrmPassWord", "FrmPrintList". The same names are repeated in many test files, and their casing is inconsistent. A misspelled name only shows up as a null window at run time. Worse, a check that a report window did not appear passes silently when the name is wrong. The tests should look windows up by the same shared names the application uses, so a typo fails the build instead of weakening a test.

In this file, the helper shownReport takes a const char* name, wraps it in QLatin1String, and asks shell.main().loadedWindow for it. It then casts the result to ui::ReportWindow. Every caller passes a bare literal, either "FrmFindings" or "FrmCompare". One spot in the findings test checks the channel table with QStringLiteral("frmCommChInfo"). The other test files do the same thing with their own literals: the clone tests keep ChannelTable and AnEditor as QString constants built from literals, the language tests compare loadedWindows() against QStringList{QStringLiteral("frmCommChInfo")}, and the main-window tests compare a dialog's objectName() against "FrmPrintList".

The real cost is in the negative checks. QVERIFY(!shownReport(shell, "FrmCompare")) is meant to prove that a short file, or a compare with nothing to run, opens no compare window. If the name were off by one letter, or used the wrong case (the table really is "frmCommChInfo" with a lowercase f, while the others start with "Frm"), loadedWindow would return null and the check would pass for the wrong reason. A named constant makes that mistake a compile error.

I plan to include ui/common/window_names.h and use the constants under ui::WindowName, such as FrmFindings, FrmCompare and frmCommChInfo, everywhere a test names a window. I am keeping the constant names identical to the object names, odd casing included. That way a reader can still match them to objectName() and to loadedWindows() output. Judging by how they are used, the constants are probably QLatin1String values. They go into loadedWindow, into QStringList initialisers, into the onModal and OnShow helpers, and into a QString ChannelTable. For that reason I am changing shownReport to take QLatin1String instead of const char*. The existing QLatin1String(name) in its body then just copies the value, which is harmless, and I can leave it. Another option is a local set of test-only constants, but that would repeat the exact drift I am trying to remove. Whether the application code itself already builds these windows from the same constants still needs a look. If it does not, the tests would be pinned to a list that could diverge from the real object names.

In the compare test, the QCOMPARE of shownReport against the previously shown compare window gets longer, so I am wrapping it across two lines and keeping its trailing comment. In the clone test file, the includes are out of alphabetical order: QTemporaryDir comes before QTableView. I am moving it after QTableView while I am editing that block, so the include list stays sorted once window_names.h is added. The single report-window lookup there also fits on one line now.

No behaviour changes. The strings passed to loadedWindow are meant to be exactly the same, just spelled once. The existing tests are therefore the verification, and they should pass unchanged. In particular, the findings test should still see "Document Check" and "文件检查" as titles. The compare test should still reuse the one FrmCompare window when refilled. The language test should still find only the channel table after switching languages.

The property worth pinning is that each constant equals the objectName the application gives its window. The positive checks already cover this indirectly: findings, compare, key assignment, the channel table, progress, password and print list are each found at least once by their constant. Those passing lookups are what give the negative checks, such as no findings on a clean file and no compare window on a bad file, their meaning again.